The game's buttons do not come across properly to screen readers and other assistive tools. Each button shows up with an extra object inside it: the drawn focus mark, which has nothing to read. Buttons that work as a choice, such as the pair counts on the setup window, are announced as plain push buttons, so the reader never says which one is checked. A button should be one readable item named by its caption, without the mnemonic ampersand. A checkable button should be read as a radio button with its checked state. Pressing it through an assistive tool should work like a click.

FocusButton is a QPushButton that keeps a ButtonMark child to draw its focus mark. Qt's default accessibility gives it a button interface, and the mark shows up as a child object with nothing to read. Qt also treats a checkable push button as a button, and screen readers say nothing about a push button's state, so a player can't tell which choice is taken. I'll write my own QAccessibleWidget subclass for FocusButton. Its role is RadioButton when the button is checkable and Button otherwise. It reports no children. Its state carries checkable, checked and pressed from the button. It offers a single press action, which clicks the button only when it is enabled.

Because I'm replacing Qt's button interface, I lose its naming. The name has to come from the caption with '&' removed, but an explicitly set accessible name still wins. I'll install the factory from the FocusButton constructor, guarded by a function-local static so it happens once. It matches with dynamic_cast, so any subclass of FocusButton is covered too, probably including ColourButton. There is a trap in the constructor. Passing the caption to the QPushButton constructor sets the text while the object is still only a QPushButton. If that text change asks for an accessible interface, my cast fails, and Qt probably caches the generic interface for the object. So I'll construct the base with just the parent and call setText in the body, once the object is a whole FocusButton.

Tests should check several things for both a plain and a checkable FocusButton: the role, the name with the ampersand stripped, checked following setChecked, and a child count of zero. They should check that the press action clicks an enabled button and does nothing on a disabled one. The window-level interface now flattens unnamed panels and skips unnamed drawing. It would be worth checking that a window's children list the buttons directly.